Name scanning is a hot path for the parser, and the vector branch that classifies sixteen ASCII characters at once does more comparisons than it needs. Make it cheaper while accepting exactly the same set of name characters, and rejecting everything else as before.

Right now SkipAsciiNameChars builds its mask in the SSE branch from letters (case-folded with 0x20, then checked against 'a'..'z'), a separate digit range '0'..'9', and four single-character equality tests for '-', '.', ':' and '_', all combined with ORs. In ASCII, '-' and '.' come just before '/' and the digits, and ':' comes right after '9'. So one range test from '-' to ':', with '/' masked out by an andnot, covers three of the punctuation marks and the digits. That leaves only '_' needing its own test. It saves two compares and two ORs. The movemask and the count of trailing ones stay unchanged.

The risk is an off-by-one at a range edge: ',' before '-', ';' after ':', and '/' inside the range. A mistake there would let a wrong character into a name. The existing test only checks that the full name set is accepted, so I am adding a loop over printable ASCII that puts each non-name character after a short name. Long padding follows so the vector path is used. Each case must report kBadCharInElementName. '/' and '>' are skipped because they legitimately end the tag.